When a backup cannot be written, the user sees only a generic "cannot write to disk" message, with no file named and no cause given. The message should name the destination and say why it failed, as the restore already does, and the code should read consistently.

BackUpStore now answers three refusals with cannotWrite: when the destination folder won't open, when the name is empty, and when the temporary file can't be created. The cause is already at hand (folder.Failure(), file.Failure()), and CauseOf turns it into words. The pattern to copy is RestoreStore's "Soubor zálohy %1 nelze otevřít: %2." message, so I build the backup messages the same way, with the path and the cause. A folder that opens but comes with an empty name has no failure of its own, so I report it as WrongKind. I take the path as a QString once and reuse it.

In RestoreStore nothing changes in behaviour. I only rewrap that return statement, probably to fit the line-length formatting I'm applying across the touched files. A test should create a missing folder and a read-only folder, then check the exact messages and that no stray temporary file is left behind.